The trends window places and moves its time window using local-clock arithmetic that treats every day as having a fixed length. Around daylight-saving changes, the start of the window drifts. Live scrolling jumps or stalls. Picture-strip slots land on the wrong instants. During a repeated hour, later columns can name the wrong sample. The trends view should step the window, live updates and strip slots by true elapsed time. It should also respect whether the session's database records times in GMT or local time.

Right now CTrends relies on the old ToMs/FromMs round trip in four places. Its Axis builds a TimeAxis from the begin instant and the period only. OpenFrame calls PlaceAtNewest with the newest record time. LiveTick hands LiveTick the local "now". LoadCameraStrip asks TrendStripSlots for slot instants from begin plus multiples of the period. ToMs/FromMs converts a local Instant naively, so a window that spans a clock change ends up off by the shift. In an hour the clock repeats, a local instant cannot even tell the two passes apart.

The shared helpers are gaining a utc flag and now work through EpochMsOf/InstantOfEpochMs, which go through real epoch milliseconds. The session knows whether its databases store GMT, so I pass m_context.session->Gmt() into each call. One option would be to have the helpers look the session up themselves. I won't, because they are plain functions over TrendState and unit tests drive them without a session. TrendStripSlots gets a defaulted flag so existing callers keep compiling. Axis passes the flag into TimeAxis as an extra argument, so that struct has to accept it too.

lastLiveBegin now holds epoch ms instead of the old ToMs value, so the Midnight live test has to set it with EpochMsOf. LoadTrendData stops deriving later column instants from local time and reads each series from the window's begin. It pads the buffer list with nulls for the points before the part being read. Tests should check three things. PlaceAtNewest and LiveTick should land on the right local instants across a DST change. Strip slots should stay evenly spaced in elapsed time. The GMT flag should leave UTC arithmetic untouched.